The grade grid is too rigid for a teacher working through a course. Clicking a column header does not sort the rows. The course grid gives no hint which class or year group each pupil belongs to. The headers are bare abbreviations with nothing to explain them. Nothing flags a final grade that differs from the grade proposed in column "V". I want clicking any header to sort the rows. Every later action on "the marked pupil" must still reach the pupil that row shows. The course grid should show a read-only class column, and headers should carry explanatory tooltips. A grade that departs from the proposal should be marked and explained.

Today the model has a fixed number of columns, `SpaltenAnzahl`. It keeps its rows in whatever order `FZeilen` supplies and never overrides `sort`, so a header click does nothing. `headerData` answers only `DisplayRole`, and `data` knows nothing about the proposal beyond `DefizitRole`. `ZeilenZuordnen` already keeps selections attached to the right pupil when the row set changes. It does this by mapping every persistent index through `FKennungen` to the new row. Sorting needs exactly that remapping with a different mapping, so I will move the loop and `changePersistentIndexList` into a helper that takes a function from old row to new row. `ZeilenZuordnen` and `sort` can then share it.

For `sort` I would rather reorder the rows underneath than put a proxy model in front. A proxy would leave every caller that reads `currentIndex().row()` or calls `FZeilen.Fach(row)` pointing at the wrong pupil. Reordering `FZeilen` in place keeps row numbers and data aligned. That means the constructor must take `TNotenZeilen` by non-const reference. The rows probably need a reorder operation, and the ordering itself comes from a separate helper that compares by column, direction and the single-values setting. I still need to check both.

Several edge cases in `sort` need care. It should do nothing for a column out of range or fewer than two data rows. It should also do nothing when the data has more rows than `FRowCount`, because then the permutation would not fit. Rows past the data keep their place, so the old-to-new map starts as the identity and only the data rows are overwritten. Between `layoutAboutToBeChanged` and `layoutChanged`, both with `VerticalSortHint`, I reorder `FZeilen` and permute `FKennungen` the same way. If `FKennungen` were left unpermuted, the next `Aktualisieren` would see a different order and shuffle rows again. Then I remap the persistent indexes.

The class column exists only when the rows say they carry a class, so `columnCount` becomes `SpaltenAnzahl + 1` in that case. Every place that used `SpaltenAnzahl` as the last column, the `dataChanged` ranges in `Aktualisieren` and `ZeileAktualisieren`, must use `columnCount()` instead. The cell shows the pupil's class, or the year group when the class is blank. I answer it before the course-choice check, as with the name, so a pupil without a choice still shows a class. It gets only the basic flags, so it stays read-only. `headerData` must now reject sections outside `columnCount()`, since the count varies. For tooltips, the name column asks the rows for their description and the other columns get a per-column hint that depends on the single-values setting. The proposal method named in the `spV` hint is one that changes with that setting.

For the deviation I add a role that is true only in the grade column when the proposal helper reports a differing proposal (index ≥ 0). The cell's tooltip reads "Abweichend von der Vorschlagsnote V = …" with the proposal's short form, so the delegate can colour it and the user can read why.

Tests should cover several things. The course grid has one extra column headed "Klasse", falling back to the year group, refusing edits and leaving the undo stack empty, and a pupil grid keeps `SpaltenAnzahl` columns. Every header has a distinct non-empty tooltip. The deviation role and tooltip appear only when grade and proposal differ. After sorting, actions on the current or marked row must reach the pupil shown there and the selection must follow. Switching to another course must drop the sort indicator and return to the original order.